Writing deciphered text back out through DocumentWriter is slower than it needs to be on long documents. Most of that text is plain ASCII with few or no carriage returns, yet every unit is still scanned one at a time, both when looking for line breaks and when encoding to CP932. Writes should be faster on SSE2 machines. The output bytes and the reported position of any unencodable character must stay exactly as they are today.

Today DocumentWriter::write walks the text in segments. It uses text.find(u'\r', pos) to find the next CR and passes the stretch before it to cp932::encode, which appends to bytes_ and returns the offset of any unencodable unit. That encoder also walks ASCII one unit at a time when dtable.asciiIsIdentity holds. For long, line-poor English text, both scans cost a loop iteration per unit. I want to handle eight UTF-16 units per step with SSE2, guarded by __SSE2__. That covers x86-64 without a runtime dispatch layer, and other targets keep the scalar path. In the writer, a small helper compares eight-unit blocks against 0x0D. It stops at the first block that holds a CR, or when fewer than eight units remain, then lets text.find finish from there. That keeps the exact position and the npos result identical without my own bit scanning. In the encoder, I mask each block with 0xFF80, and if all eight units are below 0x80 I pack them with packus and store eight bytes. The scalar loop then handles the tail and the first non-ASCII unit, so error offsets are unchanged.

Edge cases to cover: texts shorter than eight units, a CR at every offset within a block, a CR as the very last unit, and the skipLineFeed_ path where pos starts at 1 and the blocks are unaligned. Loads must be unaligned loads, and I must never read past size. Tests should check that output bytes and returned error positions match the scalar behaviour across these lengths and placements.